Stripping a statement's trailing terminator always builds a fresh string. The parser wants to read long scripts command by command, refilling one command object each time. Removing the terminator should be able to write into an existing string so its buffer gets reused instead of reallocated per command.

Right now RemoveTrailingTerminator copies the right-trimmed text into a new std::string. It then looks for the last terminator with rfind and, if only comments and blanks follow it, erases that one character in place. The result is returned by value. The parser is moving to a mode where one TVlOracleCommand is refilled for every command, so its text members keep their capacity. A function that returns a new string defeats that. So I am adding AssignWithoutTrailingTerminator, which writes into a caller's string. RemoveTrailingTerminator becomes a thin wrapper over it, and the two cannot drift apart.

Inside, I work on the trimmed string_view. When there is no terminator, or real text follows it, I assign the trimmed view whole. Otherwise I assign the part before the terminator and append the part after it, which drops just that character. Because assign reads from the view while overwriting the target, the text must not lie inside the target's own buffer. I document that in the header.

Tests should check a few things, and that both functions give the same output:
- no terminator at all
- a terminator followed only by a comment
- a terminator followed by real text, which is kept as is
- a target that already holds longer text, which must be fully replaced